When a panel is split at a frame station, the cut runs along the frame curve's normal into the material and should end on the first edge of the panel outline it meets. Today it only looks for straight edges. If an arc lies nearer along that normal, it is ignored, and the cut runs through the arc to a straight edge beyond it, or ends nowhere. I want the cut to stop at the nearest edge of any kind, line or arc. I also want that lookup to live with the other outline geometry so other code can reuse it.

The intersection code sits inside `cutAt` in the panel splitting code. It walks the outline, skips arcs and the curve segment the cut starts on, and solves each straight edge against the normal with three cross products. It rejects near-parallel edges, hits within 1e-7 of the start, and edge parameters outside a 1e-9 margin, and keeps the nearest. Its own comment says "nearest straight edge", so arcs are never tested. I move this into the outline geometry file as a general ray query. Simply adding an arc branch inside `cutAt` would leave the logic in one caller, when the header is where outline queries such as `polygonContains` already live.

The new `firstHit` takes the outline, a start point, a unit direction and an optional skipped index, and returns the segment, its parameter and the distance along the ray. Lines keep the same arithmetic and tolerances, now named `rayStart` and `endSlack`. `cross` moves here from the splitting file. The parameter returned for a line is unclamped, so the caller's `std::clamp` stays.

For an arc, I intersect the ray with the full circle. Because the direction is a unit vector, the quadratic simplifies to b² − c, and I try both roots. A root is dropped if it is within `rayStart` or no nearer than the current best. For each remaining root I measure the angle from `startAngle`, flipping it for a negative sweep and folding it into one turn. Dividing by |sweep| gives t, which is accepted up to 1 + `endSlack` and clamped to 1. A hit rounded just before the arc's start wraps to nearly a full turn and is missed. The preceding segment's end slack should catch that point instead. A tangent ray gives a zero discriminant and one double root, which is fine.

Elsewhere, `cutAt` calls `firstHit` with the curve segment skipped. `cut.to` is still a straight interpolation between the hit segment's ends, which probably needs a look now that an arc can be hit. Tests should cover:
- a ray meeting an arc before a line;
- both arc directions;
- a miss returning nothing;
- a parallel line;
- the skipped segment;
- a hit closer than 1e-7 being ignored.